The program's settings are a loose set of global variables, and every setting has to be written out in several places: its declaration, its initial value, the reset routine, the loader and the saver. These can quietly drift apart, and a new setting means editing all of them. Callers such as the command-line export also change the globals just to pass options along. I want the settings held as one typed value that can be loaded, saved, reset and handed around as a whole. Each key should be described once. The file format, key order, clamps and error behaviour must stay as they are.

Today each setting is a separate global (PathTabulist, FormOpened, OctaveCnt, the five piano colours, TimerResol, TextCodepage and so on). Its initial value is written twice: once at the definition and again in ResetSettings. LoadSettings reads every key by hand. SaveSettings writes every key by hand, in its own order. Only the colours are already driven by a small table, ColourKeys, which holds pointers to the globals. The command-line code loads the settings and then overwrites Keysense, CommExport and TextCodepage and calls SetNoteNotation, just to pass flags through. So every setting lives in four or five places, and nothing holds those places together.

My plan is a TSettings struct in the header whose member initialisers are the defaults. ResetSettings becomes an assignment of TSettings{} plus LoadDir, which depends on InitialLoadDir and so can't be a plain initialiser. Existing callers still use the old names, so I keep them as references bound to the members of a single Settings object. That lets the rest of the program move over gradually. LoadSettings and SaveSettings get overloads that take a TSettings explicitly, and the old signatures forward to them with the global.

For the file I want one table, SettingKeys. Each entry carries section, key, a read function and a write function, listed in the order the saver currently writes them. That way the output file keeps its layout. I considered extending the member-pointer approach of ColourKeys, but the keys are not uniform. PathTabulist is written raw and quoted. NoteSet goes through the note-name module and only accepts 0 to 2. MRU expands to numbered keys and stops at the first empty one. TextCodepage is parsed by ParseCodepage and kept only within 1..65535. The window keys belong to TWindowPos, not the settings. A pair of std::function members covers all of these. Small helpers (BoolKey, a templated IntKey with optional bounds, StringKey, WindowKey) keep the plain entries to one line each. OctaveCnt keeps its clamp to 2..6 and TimerResol its clamp to 1..1000. The IntKey template casts back to the member type after clamping, which matters for int8_t OctaveCnt.

The load order needs care. The old loader wrapped LoadKeysenseTable in a try/catch so that TimerResol and TextCodepage were still read when the chord table was bad, and then rethrew. If every table key is read before LoadKeysenseTable is called, the error still propagates, but nothing is left unread, and the try/catch and the readRest lambda disappear. I also reset the window to TWindowPos{} before reading, so the table fills it from a clean state. The window keys as a group still need a look, because WindowKey reads and writes them plainly.

Not everything becomes per-object. NoteSet still goes through SetNoteNotation and CurrentNoteNotation, and MRU still uses the global MRUList. Loading into a separate TSettings therefore still touches those two globals. I'll note that rather than widen this change. Elsewhere, the command-line path should build its song and export options from the loaded values with the flags layered over them, instead of writing the globals. The fuzzer should likewise pass options in. The header comment should say that a new setting is a member there and a line in the table.

Tests should pin down several things. Saving a default TSettings should produce the same keys in the same sections and order as before. A round trip through save and load should return equal values. OctaveCnt and TimerResol read out of range should come back clamped. An unknown NoteSet or a bad or out-of-range TextCodepage should leave the prior value alone. MRU reading should stop at the first empty key, and saving should not clear keys beyond the list. With a malformed Keysense entry, LoadSettings should still throw, yet TimerResol, TextCodepage and the colours should already hold the file's values.